The installer's journals' folder is trusted by name. If a user creates that folder first and leaves it writable by everyone, every later elevated install is refused. If a user instead puts a link in its place, pointing at a folder whose rights look right, the link passes the checks and the journals inside it would be read. Any folder or link in that place that is not ours should never be read or used, and it should not block installation. Recovery should leave such a folder alone. A run should move it aside and make its own folder, and should refuse only when it cannot move it aside.

Today the check on the journals' folder takes a path. `IsTrustedFolder` calls `GetNamedSecurityInfoA` on the name, and that call follows a link to whatever it leads to. When the folder is writable by everyone, `BeginInstallTransaction` fails, naming `Journals()` with `ERROR_ACCESS_DENIED`, and recovery skips it. That case behaves as intended, but it has a cost: any user who makes the folder first can stop every install. The link case is worse. A junction placed where the folder goes can point at a folder whose DACL is exactly `kJournalFolderSecurity`, so the owner and DACL checks pass. Recovery would then replay a planted journal, for example one that deletes a file.

The cause is that both the check and the later use go through the name, and nothing ties the two to the same object. So I want to open the folder itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link is opened as the link. I then check on that handle that it is a directory and not a reparse point, and read its security with `GetSecurityInfo` on the same handle. I keep the handle open without delete sharing for as long as the run uses the folder. That way nobody can rename or replace it between the check and the journal writes. A new `s_folderPin` holds it. I also check the attributes by name first as a cheap early reject, but the handle check is the one that counts.

For a folder that fails the check, I considered keeping the refusal or deleting the folder. Refusing keeps the lockout. Deleting removes content that is not ours and would mean walking through someone else's tree. Renaming it aside, to the journals' path plus a `.foreign` suffix, keeps its contents and frees the name so the run can create its folder with the protected security. The run then refuses, with the failure noted, only when that rename fails. Recovery does not create or rename anything. It just declines to read a folder it cannot pin. What happens when a `.foreign` entry already exists still needs a look.

One edge case the test has to allow for is Wine, which cannot rename a Unix link through the Windows calls. There the link case ends in refusal, and the folder named must still be `Journals()`, still a reparse point, with the victim file untouched. The writable-folder case must never take that path.

The test is renamed and covers two cases under `SCOPED_TRACE`. In the first, a plain folder writable by everyone holds a planted journal. In the second, a `bench::FolderLink` points into a temporary folder created with the protected DACL, with the journal inside it. This needs `bench/Links.h`. In both cases `FinishInterruptedInstallations` must return `kComplete` and leave the victim's content as it was. A successful `BeginInstallTransaction` must leave the aside name present, the journals' path no longer a reparse point, and exactly one entry in it, the run's own journal. After `UndoInstallTransaction` and another recovery, the victim must still be intact.

Cleanup differs per case. For the link, I remove the run's folder and move the aside link back, so that `FolderLink`'s destructor removes it where it expects it. For the plain folder, I remove the aside tree. Each iteration must end with the aside name gone, so the next case starts clean. The refusal branch calls `ClearInstallFailure` so that a noted failure from one case does not carry into the next.